The repository checks (is the work committed, is the branch pushed) run over and over, and with libgit2 1.5 they make the process's memory grow steadily. Each regex in a configuration lookup that does not match leaks about 20 KB of pcre2 match data. The upstream lookup hits this on every check, and so does a status over any repository that has a .gitmodules. These checks should stop leaking while giving the same answers as before, including for submodules, detached HEADs and upstreams that were never fetched. The committed check should also return sooner in the usual case, where a working-tree edit has not been staged.

Right now isPushed asks git_branch_upstream for the upstream of the branch HEAD is on. That goes through libgit2's remote lookup, which runs a regex over the whole configuration for url.*.insteadOf. isCommitted runs git_diff_tree_to_index and then git_diff_index_to_workdir with the status list's own options, both stopping at the first change through notify_cb. Because submodules are not ignored, the working-tree diff builds the status's submodule map, and with a .gitmodules present that runs two regexes over the file. In libgit2 1.5 every regex that fails to match leaks its match data, so both checks leak on every call.

For the upstream, I plan to copy what git_branch_upstream_name computes while the remote has never been contacted, using only plain lookups on a config snapshot. I strip refs/heads/ from HEAD's name and give up when the prefix is missing, since a detached HEAD is not a local branch. I read branch.<name>.remote and .merge and give up if either is missing or empty. A remote of "." means the merge ref itself is the answer. Otherwise the remote name has to be valid and the remote has to exist, which I take as having a url or a pushurl. Then I go through remote.<name>.fetch with git_config_get_multivar_foreach, parsing each entry as a fetch refspec. The first one whose source matches the merge ref is transformed, and a short destination is completed to refs/ or refs/heads/. One refspec that will not parse makes the whole remote unreadable, as it does in libgit2, so I keep walking the entries just to catch that. After the name is known, git_reference_lookup has to succeed; a branch configured but never fetched counts as pushed, as it did before.

For submodules, I could pass GIT_DIFF_IGNORE_SUBMODULES to the working-tree diff and decide the submodules myself, one at a time. I walk the index and skip any entry that is not GIT_FILEMODE_COMMIT. I also skip conflicts, which the diffs already report, and entries marked assume-unchanged (GIT_INDEX_ENTRY_VALID) or skip-worktree. I lstat the path under the workdir. If it is missing or is not a directory, that counts as a change. Otherwise git_submodule_lookup decides: GIT_EEXISTS means a plain nested repository and counts as clean, ignore=all counts as clean, and git_submodule_status with IGNORE_UNSPECIFIED must come back working-tree-unmodified. Last, if the submodule is checked out, its wd id must equal the oid the index records. A failure is reported as its own verdict and is not counted as a change, which matches the rule that a status that could not be built counts as committed.

I am also flipping the order of the two diffs. Unstaged edits are by far the usual change, so the working-tree pass goes first and spares the index pass whenever it finds one. The cost is one extra working-tree pass when a change is only staged. The submodule check runs last because it costs the most per entry. The errors keep their meaning: a failed diff with no change found still returns true.

Other things to handle. The git_buf from git_refspec_transform must be disposed on every path. The snapshot keeps the config strings alive while I copy them into QByteArray. The new Config, Submodule and Refspec handle aliases fit beside the existing ones. lstat needs sys/stat.h, which I still need to check is included. The comments above isCommitted and the new helpers should explain why the detour exists, so no one puts the library calls back.

Tests should check that the answers stay the same. For isPushed: a detached HEAD, a branch with no upstream, a remote of ".", an upstream never fetched, ahead and equal cases, a short fetch destination, and an invalid refspec under the remote. For isCommitted: a staged-only change, an unstaged edit, a submodule with a dirty working tree or untracked files, a submodule on another commit, a submodule dir replaced by a file, ignore=all, and a nested plain repository. Ideally there is also a memory check over many repeated calls on a repository with a .gitmodules.